Detection currently counts anything that answers on the line as a DE-1 or ZA-2. A peer that sends noise containing a few framed packets is taken for a unit: the user then waits out the full download, up to three minutes, and gets a control sheet for a device that does not exist. It should instead say "not detected" after the short wait and explain that something answered but never identified itself as a DE-1 or ZA-2. Two related behaviours need checking too. Cancelling the download should open the sheet, and the next start should download again. With --port, the Comm Config dialog should name the device in use, and a port picked there after "not detected" should be the one tried.

Right now `startUp` builds the serial device and the link, then leaves the detection loop as soon as `control_->state().UnitHeard` is set. Any packet heard within about a second counts. The status sweep runs later, outside the loop, through a `waitForStatusSweep` that returns nothing. Whatever answers gets treated as a unit from that point on: the forced download waits its full time and a sheet is built. The cause is that "heard" stands in for "identified". A unit identifies itself only through its configuration during the sweep, and the existing code never reaches that step before it commits.

My plan is to move the sweep inside the detection loop. When the unit is heard, I enable the link, arm the goodbye and wait for the sweep. I leave the loop only if `UnitConfirmed` is set. Otherwise the not-detected reason gets the answer "it answered, but never identified itself as one", and the user goes through the usual choices: retry, Comm Config or quit. One alternative is to tighten what counts as "heard", for example by checking packet shapes. I reject it because noise can carry well-formed frames, and the configuration is the only real proof of a DE-1 or ZA-2. `waitForStatusSweep` should report whether the sweep finished, timed out or was cancelled. A timeout warns only for a confirmed unit, and a cancel opens the sheet on what is already known. The CLI needs the same rule: a connected session whose link is not confirmed ends with the no-unit exit and sends no goodbye.

The --port handling has a separate gap. The first-run Comm Config dialog never names the device the run uses. The dialog shown after "not detected" names `why.device`, and only when a note is set. I plan to carry the run's device in `MainFrameOptions::device` and pass it to `makeSerial`. Both dialogs would then show it. A port accepted after "not detected" should replace both the device and the note, so the next attempt opens the chosen port.

For the noise case, the test needs a peer that sends noise with framed packets mixed in, so I'll add a small noise peer under the test support code. The test should check four things: `create()` returns 0 after at least one connection, exactly one not-detected box appears with the exact text including the peer's URL, nothing goes to the prompt, and no sheet is built. A watchdog of 60 seconds keeps a regression from hanging the run.

Cancel is the tricky edge. The simulated unit must go silent mid-download; I'll trigger that once it has asked for parameter 5. Then the visible `cancelDownload` button gets clicked. After that, the test checks that the whole thing took well under the idle limit and that no prompt appeared. It also checks that the sheet is visible, that `ReloadDefinitions` and `StatusSweepActive` are clear, that the definition cache is still missing and that the force-download setting still reads 1. The cache must also stay missing after close and shutdown, so the next start downloads again.

The --port test runs as a first run with two not-detected answers, Comm Config and then Quit. It records the "This run uses" label in each dialog and picks the third entry on the second dialog. It should pin that both dialogs read "This run uses /dev/ttyUSB7 (given with --port)." and that the devices handed to `makeSerial` were the --port path and then empty. It should also confirm that COM3 was opened and that `deviceNote()` is empty afterwards.